Saving a print preview as PDF currently writes straight to the chosen path. If the save fails partway, for example because the disk fills up, the user's existing PDF can be left cut off or replaced by a broken file. The only error message is "could not save", with no reason given. The wanted outcome: a failed PDF save leaves the old file exactly as it was, leaves no stray files next to it, and tells the user why it failed, with the path shown in native separators.

Today writePdf hands the target path directly to QPdfWriter, renders into it, and judges success only by whether the file ends up larger than zero bytes. So the file at the path is overwritten as the writer goes. A disk that fills up mid-render leaves a truncated PDF where the user's good one was, and the zero-size check can report success on a file that is corrupt. The caller shows a bare "保存できませんでした" with the raw path and no reason, because writePdf has nothing to report.

The xlsx export and the teacher import are moving to a shared saveFile helper in ui/file_save.h instead of each using QSaveFile on its own. I'll use that same helper here so every save reports errors in one way, including the disk-full text. saveFile takes bytes, so I'll point QPdfWriter at a QBuffer and build the whole PDF in memory. The writer has to sit in its own scope so it is destroyed, and the PDF finalised, before I read buffer.data(). writePdf gains a QString* error out-parameter. The existing test call passes only two arguments, so the parameter probably needs a default of nullptr in printer.h, and that needs checking. The save-as action collects the reason and appends it on a new line of the message, and it shows the path with QDir::toNativeSeparators as the success message already does.

Holding a 600 dpi PDF in memory should be fine for printed timetables. The test should save a PDF once, then cap the simulated disk space with setDiskSpaceForTests and save again. It should assert that the second save fails, that the reason equals kDiskFullText, that the file's bytes are unchanged, and that timetable.pdf is the only file in the directory, hidden files included.